The test support header has no shared tools for the tests that the printer-information and firmware/laminate upload calls need. Two test files each carry their own identical copy of a helper that counts how many commands with a given code a printer received. The new tests also need two more things: a way to build a printer reply with a chosen error code, printer state and data payload, and a way to check that an operation did not leave the device lock held. These belong in one place so every test file can use them.

The header today has the test-thread helper, `OnOtherThread`, which runs a function on its own thread and returns its unsigned result. The discovery tests and the session tests each define a file-local `CommandsSent`. It walks `usbctrl_double::Written(printer)` and counts packets whose first two bytes, read little-endian, equal the code. The upcoming information and upload tests need the same count, and a third copy would be wrong, so I move it into the header as an inline function in `hostlib_test` and delete both local copies.

For replies, the tests need the same bytes a real printer sends. That means a header encoded the way the library decodes it, so I build it with `protocol::MakeReplyHeader` and `EncodeReplyHeader` from `protocol/headers.h` rather than hand-laying bytes. The data length goes into the header as a uint16_t, and the payload is copied after `REPLY_HEADER_SIZE`. The copy is skipped for empty data. Error class and detail default to 0, which keeps the common case short. This needs `<vector>` and `<cstring>`, and a `Bytes` alias.

The lock check matters because the upload paths hold the device lock across several writes, and the test double can now fail writes partway through. A failure must not leave the mutex owned. A recursive mutex can be re-entered by its owner, so the check has to run on another thread. That thread does a zero-timeout `WaitForSingleObject` on `g_aDeviceTable.mutex[device]`. It releases the mutex if it took it, counts only `WAIT_OBJECT_0` as free, and treats `WAIT_ABANDONED` as not free but still releases it. Tests should use it after both successful and failed uploads and information calls.